Holding Shift (or Ctrl) while pressing T during play does nothing useful today. A shifted T should ask for a hint and, pressed a second time, enter the hinted value, just like a plain T. F and C should likewise fill and clear every mark when shifted, instead of always clearing. Other keys already treat a modifier as the same key, so these should too.

At present `hintKeyReleased` compares the raw key with 'T', and `loopKeyReleased` drops the hint whenever the raw key is not 'T'. A shifted T therefore counts as an ordinary key: it takes the hint frame away and never enters the value. The F/C branch picks its fill value with `key == 'F'`, so a shifted F comes out as 0 and clears the marks. My plan is to compare `keys::base(key)` with 'T' or 'F' in all three places. That matches how the comments say the table keys already work. Special-casing the shift bit in each place would duplicate whatever `keys::base` already knows about modifiers.

In the hint test, after the plain T arms the hint, I press 'T' | keys::shift. The test checks that the board cell now holds `next->digit` and that `hintCell()` returns to 0. The play test gets a shifted F, which must set every mark to 1, and then a shifted C, which must clear them. Both test files need to include app/keys.h.